Two head-to-head view tests copy the same setup. Each builds a model from a grid and a table view, applies the window's head-to-head view setup, fits the name column, sizes the view to 400 × 250 and shows it. With seven lines repeated, the copies can drift apart, and more tests of this kind would repeat them again. I want these tests to share one way of getting a shown head-to-head grid. The checks must not change, and the view each test gets must stay the same.

Today both NamesStayInViewWhenScrolledAndTheNameColumnFitsTheLongestName and HeaderTextsThatDoNotFitAreCutWithAnEllipsis each build their own fixture. They make a HeadToHeadModel from the grid and a local QTableView, call SetUpHeadToHeadView, call setModel, call FitNameColumn with the grid, resize to 400 by 250 and call show. After that each waits for exposure and asserts. The setup is the same in both. Only the grid contents differ.

A plain helper function cannot return the model and view. QTableView is a QObject, so it cannot be copied, and the view keeps a pointer to the model, so the model must not move. A small struct that holds both as members and does the setup in its constructor avoids both problems. I declare Model before View. Members are destroyed in reverse order of declaration, so the view goes first and never outlives the model it points at. The constructor takes the grid by const reference, because HeadToHeadModel is built from it and FitNameColumn needs it.

I could also use a gtest fixture class, but the grid is built differently inside each test body before setup, so a value that takes the finished grid fits better. In each test I bind the references model and view to the struct's members. The rest of each body, including qWaitForWindowExposed, the pixel checks and the header loop, then reads exactly as before. I leave the exposure wait in the tests rather than in the constructor, because an ASSERT cannot run in a constructor. Nothing new needs testing here. The existing assertions should pass unchanged, and that is the check that the shared setup behaves like the copies it replaces.